Removing one browser add-on or startup entry from the list can remove more than the user picked. If the same name is registered in more than one place, such as two different Run keys or an add-on that is both a toolbar and a helper object, every registration with that name is deleted. The backup taken first covers only some of these, so a startup item that is not a Run value is removed without any backup. Removal should affect only the selected row's registration. That registration must be backed up before it is deleted and kept if the backup fails.

Today `RemoveAddon` builds a `CBho`, walks every entry whose `registryName` equals the row key, and backs up each one according to its kind. It then calls `addons.Remove(key)`, which deletes everything with that name. `RemoveStartupEntry` works the same way. It backs up only entries of kind `kStartupRunValue`, under `kRunKey` for that entry's root, then calls `startup.Remove(key)`. So a name that appears under two roots, or as a non-Run startup item, is wiped out together with the selected row. The non-Run copies get no backup at all. The follow-up check has a related flaw. It keeps the row whenever any remaining startup entry shares the name, even when the surviving entry is a different registration from the one the user selected.

The key alone cannot identify a row, but the row already carries `PlaceText()`. I plan to give the scanners a call that takes the key and the place together, backs up that single registration, and deletes it only if the backup succeeds. It reports how many registrations it removed. I prefer moving the backup into the scanner over patching the loops here. The scanner already knows each entry's kind, root and value name, so the kind-by-kind backup logic no longer has to live in this command. The command then treats any count other than 1 as failure, shows `kBackupFailed` and returns `Cancelled`. A count of 0 can mean that nothing matched or that the backup failed. Either way the entry stays in place. I still need to confirm how the new call handles a count above 1.

After removal, the startup rescan check must compare place as well as name. For `kStartupRunValue` entries I build the place with `PlaceText(entry->place)` and use an empty string for other kinds. That only works if `row.PlaceText()` produces exactly the same text for the same entry. I need to check that it returns empty for non-Run rows, or those rows will never match. The new scanner methods on `CBho` and `CStartUp` have to be added, and the old whole-name `Remove` callers should be reviewed.

Tests should cover these cases:
- Two Run values with the same name under different roots: removing one leaves the other, and the selected row is deleted.
- An add-on key registered under two kinds: only the selected registration goes.
- A backup failure: the registration stays and the result is `Cancelled`.
- A same-named entry elsewhere: it no longer causes `RowKept`.